The form carries a per-handler run counter that only the tests ever read. That is test-only bookkeeping living inside the production window class. The goal is for the form to stop counting handler runs itself, with the test fixtures still able to assert how often each handler ran.

Today TForm1 keeps a std::array<int, HandlerCount> runs_ and exposes runs(Handler). The fixtures forward runs() to form.runs(), and one dialog test calls form.runs directly. I'll replace the counter with a single std::function observer that the form calls before each handler runs. It is set through setHandlerObserver, and the program never sets one. A test-support HandlerRuns object installs the observer and does the counting, so the fixtures' runs() now asks handlerRuns. A generic hook keeps the form agnostic, which is better than keeping a test-only array in the class. The closing_ flag is dropped too; whether anything still reads it needs a look.

Ordering matters. In the fixture that owns the form by value, the fixture's constructor creates the window, so handlerRuns is built before any handler fired during creation runs and misses none. That is worth a comment beside the member. The fixture holding a form reference simply declares handlerRuns after form. The direct form.runs call in the dialog test switches to runs(). Tests should pin that the counts stay exact, for example one Button1Click after a confirm.